Teleoperation sessions can end with a bus error when the follower has a max_relative_target set. In that case the goal is clamped against a second reading of the follower, taken when the action is sent. That reading is outside the per-tick failure handling, so one lost answer there takes down the whole run. Other reads in the tick only cost that tick. The clamp's reading should be treated the same way: a failed one skips the tick and logs it, and only failures that last through the budget end the session. The episode's closing frame should also survive a transient failed read in the same way.

In teleop_loop, the try block covers only _capture_frame, which reads the follower and the leader. Around it, TickFailures marks success or records a BusError. After the block, if a frame exists, processors.robot_action builds the goal and robot.send_action sends it. That call sits outside the try. With max_relative_target configured, sending involves reading the follower again to clamp the goal. If that read fails, the BusError escapes the loop and ends the session, even though the tick's own reads are forgiven. _end_episode has a related problem: it calls _capture_frame once, and any failure there is fatal.

My fix is to move robot_action and send_action into the try, so failures.succeeded() runs only after the send goes through. In the catch, I also have to reset frame. Otherwise a frame that was captured but never sent would still be logged as if the tick had happened. I could instead wrap send_action in its own try, but then the same tick would be counted twice, or a half-done tick would be logged. One region per tick keeps the rule "any read of the tick costs the tick" simple. For _end_episode, I'll loop on _capture_frame plus log_frame, with a TickFailures that lets failed() rethrow once the budget runs out, so only lasting failures end the session.

Edge case: the clamp runs after robot_action, so robot_action may already have executed before the failure. The send never completes, and the follower keeps its last goal, which matches the existing comment. I should check that TickFailures::failed really throws when the budget is exhausted. If it doesn't, the end-of-episode loop could spin forever.

For the test, ConnectedArms needs to accept an optional MaxRelativeTarget, and a small helper needs to set it on the config that follower_config returns. I'll wrap processors.robot_action so that every 15th tick it makes the simulated follower bus drop its next 3 answers. That fires right after the tick's own reading, so the clamp's read is the one that fails. The test should show the run ending with "duration" rather than an exception, and the log should contain "Skipped a tick". After the loop, drop_answers gets reset to 0.